When the program is launched by a Get URL Apple event, it opens an empty untitled window and then the window for the requested address, so the user sees two windows. Launching for a URL should open only the address's window, with no blank window beside it.

Today the first event that starts the program up runs the start-up work, and that work creates an untitled window. The window for the event's address is then added after it. The events test relies on this: it expects two windows after the first Get URL event, the first one having no document path and an empty URL field. A launch by Open Documents behaves the same way, leaving an untitled window next to the opened document. Probably the untitled window should only appear when start-up has nothing else to show. Whatever makes that decision still needs a look, along with how it handles a plain launch.

The test for the first event should then expect exactly one window. That window's URL text should be the normalised "http://first.example". After that, the loop that counts windows before and after each later event starts from this single window. The remaining cases, including the empty address that maps to nullptr, still have to pass with that smaller starting count.